The CLI output module still carries a JSON string-literal escaping helper that no caller needs any more. I want it gone from both the module and its public header, so the output interface only offers what the CLI actually uses and there is less unused code to maintain.

Today `jsonString` wraps text in quotes and escapes double quotes, backslashes, `\n`, `\r` and `\t`. It writes any other byte below 0x20 as a `\u%04x` escape through `std::snprintf`. That call is the only reason the file includes `<cstdio>`. The function is declared in the output header next to `displayWidth`. I could keep it around in case JSON output comes back, or move it into some shared utility. But an unused escaper drifts out of step with whatever real JSON path gets written later, so I would rather delete it outright and write a proper one when one is needed.

I remove the definition, the header declaration and the `<cstdio>` include together. `<algorithm>` stays, since the rest of the file probably still uses it. Before deleting, I need to grep the project for remaining callers of `jsonString` and for any test that exercises it. Such tests would have to go as well. The real check is that everything still compiles and links without the symbol, and that the existing `printTable` and `displayWidth` tests still pass unchanged.